The printing and capture code still uses the old Delphi-style "T" prefix on its own types: the host struct that describes what printing needs from the main window, and the print dialog subclass that owns its printer. Elsewhere the project is moving to plain names, so these read inconsistently next to neighbours that have already dropped the prefix. The types that callers write, the host struct in particular, should follow the unprefixed convention. Behaviour must not change: the same dialog, the same printer, the same jobs, and the same failure message when the dialog lacks its printer.

Right now the printing file declares an internal class TPrintDialog. It privately inherits a PrinterHolder, which holds the printer and the canvas font, and publicly inherits QPrintDialog, passing the held printer to it and setting options such as PrintToFile and PrintShowPageSize. The public entry points that take the host, namely PrinterOf, PrinterCanvasFont, PrintText and CaptureForm, take a const TPrintHost&. The printDialog helper creates the dialog lazily through host.PrintDialog1 and then dynamic_casts it back to the subclass. If that cast fails it throws PrintFailure with "The print dialog was made without its printer." The only problem is the names. Nothing in the logic is wrong.

I'm doing a pure rename: TPrintDialog becomes PrintDialog and TPrintHost becomes PrintHost. I'm not reworking anything else along the way. There is a trap in that. The host also has a member called PrintDialog1, and QPrintDialog has its own name, so I need the new class name not to clash with either. PrintDialog is a distinct identifier from PrintDialog1, and the class sits in an anonymous namespace, so it stays private to this file. I'll still check that no other PrintDialog symbol in the vorkelan namespace gets pulled into this translation unit. The qualified calls of the form dialog.QPrintDialog::printer() stay exactly as they are. They pick QPrintDialog's printer() on purpose, so that lookup doesn't land on PrinterHolder's members. I could have kept a typedef from the old host name for compatibility, but the project is small and every user is in the tree, so a clean rename is simpler.

Other places have to change with it. The header that declares the struct and the four functions needs updating. So does the helper that builds a host from TFormMain, PrintHostOf, both in its declaration and its definition. The two test fixtures that hold a host member or copy one need the new name too. A comment in the main window header refers to TPrintHost::confirmPrinter and should follow. The same sweep also renames TMainState, TStartup and TForms. TFormMain, TFormReport and TUiLanguage are left alone for now, so I'll keep my edits consistent with that boundary.

Since this is a rename, the existing printing and capture tests are the check. They must build and pass without any change to their assertions. In particular the PDF output, the confirmPrinter path and the hint restore on an empty window must all behave as before. A grep for the old names afterwards should come back empty.